Several sources, including the startup/ratio benchmark, the UI tests, the main program and the melody editor, are being reshaped by an automatic formatter. It sorts every include block strictly alphabetically and re-wraps statements in ways that break up lines which read better whole. The wanted outcome is a layout-only pass over these files. Includes should be grouped the way the code is read, by module and by what each part of the file uses. Line breaks should follow a hand-chosen arrangement. Nothing the programs or tests do may change.

In the benchmark, the headers at the top are one alphabetical run: "app/FirstPaint.h", "app/Startup.h", the core and link headers, then "support/PrivateSoundServer.h" among the later entries. The Qt and system headers are also strictly sorted, with QDeadlineTimer and QImage near the top and <thread> before <unistd.h>. Several statements have been broken across lines only because they crossed a width limit. Examples are the paintNs extraction after the firstpaint::Prefix search, the cpuMs sum from getrusage, the median printf row in startUp, and the one-line body of Timings::text(). The other files in this pass have the same shape: alphabetical includes, and wraps or aligned continuations that break up initializer lists and string literals.

The cause is not a bug in behaviour. The formatter's output and the arrangement I want for these files disagree. I want the app headers (FirstPaint, Startup) at the end of the project block, next to the code that uses them. The private sound server header belongs with the sound output headers. In the main program, the app and single-instance headers go last, and settings and recovery sit near the parts that use them. The same applies to short statements such as the paintNs line and text(), which read better kept on one line. The cpuMs expression, by contrast, reads better split at the plus between seconds and microseconds. The printf row splits after median(paint[i]).

I could reconfigure the formatter to a different width and turn include sorting off, and then run it everywhere. But the arrangement I want is not uniform. Some lines get joined past the old width, while others that fit get split at a point that makes sense. No single setting reproduces that, so I am editing these files by hand and keeping every token the same apart from whitespace and include order.

The edge cases are in the includes. Reordering is only safe if no header depends on something an earlier one pulled in, so each moved header has to stay self-contained. In the benchmark I plan to place "app/FirstPaint.h" and "app/Startup.h" after the ui headers. "app/Startup.h" is still included earlier in that file as well, so it ends up listed twice. That is redundant, probably harmless if the header is guarded, but worth a second look before I finish. In the test file, the <fcntl.h>/<clocale> swap and the QTest move after QTextBrowser are pure reordering. The QTest::newRow chains in the data functions are rejoined, and that must not drop a column value.

Alongside the benchmark, I have to make the matching layout changes in the test file, the main program and the melody editor, for example the Buttons table, the stylesheet literal, the addEditorChrome call and the editorButtons lambda list. If a formatter check runs in the build or CI, its configuration or invocation needs a look, so that it does not immediately undo this work.

To verify, everything must build warning-free with the same sources, and the existing test suite must pass unchanged. The data-driven rows should keep the same names and values. The benchmark should print the same table columns and ratio rows as before. A formatting-only pass should leave the behaviour identical, so passing tests plus a careful read of the reordered include blocks is the check that matters.